When the check program is built with sanitizers, a memory fault or undefined-behaviour report ends it with exit status 1. The tests accept 1 as the normal "problems found" answer, so these faults pass unnoticed. The tests should fail whenever sanitizer diagnostics show up in the program's output.

Check prepends CheckProgram() to the arguments, runs it through RunCommand with PATH set to the given path or to searchPath and a 60000 timeout, and returns the result as it is. Many callers, and the install test, allow an exit code of either 0 or 1, because 1 means the scan found problems. Under the sanitizer builds a fault also ends the program with 1. The exit code alone therefore can't tell a report of problems from a crash. What does tell them apart is the output: AddressSanitizer and similar runtimes print a line containing "Sanitizer", and UBSan prints "runtime error:".

Checking inside Check covers every test that goes through it, so I don't have to touch each caller. I use EXPECT rather than ASSERT so the result still goes back to the caller and its own expectations still run, with the output attached to help diagnosis. Two paths skip Check. The Ctrl-C test reads its output from a file, so it needs its own "Sanitizer" check. The install test runs the installed binary directly and gets the same check. A clean run under a normal build never prints these strings, so the new expectations cost nothing outside sanitizer builds.